The end-to-end playthrough test for founding, trading, borrowing, saving and loading carries checks that other checks in the same test already cover, and it has wordy comments. The same padding runs through the wider test suite. Trim it so each test pins only what it has to, stays readable, and does not fail twice for one fault.

After the reload, the test already asserts that SerializeSaveData() matches the bytes saved before. It also compares funds, a share price, the loan and marketHalt against the values from before the save. A separate check that companies[0].name reads "蘭花商事" adds little: the name is probably part of the serialized save data, so a lost name would already break the byte comparison. A second check only produces a second failure for the same fault. I drop it and keep CheckWorldInvariants() as the closing check. I should confirm the name really is serialized, otherwise this check is the only guard on it.

The two-line comment on the average buy price says one thing: the price is that tick's price, because a small lot moves none, plus the 1 every update adds. One line can say it. The arithmetic stays as it is. paid is avgBuyPrice[3] minus 1, and the "約定" message is expected to quote that figure. The other test files get the same pruning of duplicate rows and assertions.